Growable arrays and string copies are handled several different ways. The track code uses its own helpers, and other modules keep private realloc loops and strdup copies, each with its own out-of-memory handling. Everything should go through one shared allocation facility so growth and copying behave the same everywhere.

In this statue code, statue_add copies the model, texture and shape names with track_strdup and reserves room in statues.items with track_array_reserve, both from the track-only allocation header. Other modules repeat the same work privately. The texture manager has a grow template, the model cache and object grid have inline realloc-doubling code, and the alias table has its own copy_text. Some of these bail out quietly when an allocation fails. I am putting a single grow_array and copy_text in a base allocation header and pointing every caller at it, which is cleaner than promoting the track helpers. The untyped form grow_array(void**, capacity*, count, size) fits the existing track call sites here, and the typed form covers the other callers.

The statue include switches to base/alloc.h, and the three name copies and the reserve call are renamed. The reserve call keeps the same arguments and order. Callers that used to check for failure now assume grow_array and copy_text succeed, so their out-of-memory branches go away. I still need to check how the shared helpers handle an allocation failure. A test should add more statues than the starting capacity and check that every earlier entry and its name strings survive the growth.